The ornament code ranges are restated by hand in several places, and they have drifted apart. The editor's placement menu treats 800–899 as shared notes, while the family table starts that range at 801. Each family's range should be defined once, so the editor, drawing code and table always agree.

Here, `ornamentFamily` and the static_assert that checks every figure is reached both spell out `code >= f.first && code <= f.last` inline. The editor's `showOrnamentMenu` hard-codes 800 to 899, while the table's shared-note family is 801 to 899. So code 800, which falls in no family, still disables the placement item. I want one membership predicate, `inFamily`, used by both loops here. I also want named families (shared notes, nuance signs, grace notes) placed in the table itself, so a test like `isSharedNote` reads the same bounds the table holds. Keeping the literals separate from the table would let them drift again.

The bounds stay inclusive at both ends, so lookup results for every code are unchanged. The static_assert has to stay constexpr-evaluable, so `inFamily` must be constexpr. Code 800 now leaves placement enabled. The drawing callers probably still compare raw numbers and need a look. Tests should pin 800 as not shared, 801 and 899 as shared, and `ornamentFamily(800)` as null.